Importing a mobile archive can create duplicate or lost records. If the same find UUID turns up more than once, the matcher treats each later occurrence as new, even when an earlier one already matched a stored find or was inserted in this run. For tracks, a track counts as a duplicate of any catalogue track with the same name, so two different tracks sharing a name collapse into one. Finds with the same UUID should resolve to one record. Tracks should count as duplicates only when both the name and the recorded track agree.

Right now `FindMatcher::match` tries the UUID chain first and then falls back to name-and-day and then to position. Each lookup goes through `takeFirst`, which uses up the stored candidate. That is what keeps the matching one-to-one. It also means a second archive find with the same UUID finds nothing, because the stored entry is already taken. It then drops through to the weaker keys or gets inserted as new. The same thing happens when the first occurrence matched by name-and-day or position: the stored find takes the archive's UUID, but nothing records that. A find inserted during the run is never a candidate at all, so a repeat of its UUID inserts a second copy.

I'll keep a map from UUID to record id, `m_claimed`, and check it before the UUID chain. A UUID is claimed when it matches by UUID, and also when a name-day or position match gives the stored find the archive's UUID. The importer can claim it through a public `claim` after inserting a new find. The first claim stands and is never overwritten. A hit on a claimed UUID returns `Kind::Uuid` with the id and index -1, because it does not correspond to a fresh stored slot. I still need to check the callers. Anything that uses the index, such as `setUuid(index, …)` or marking a stored find as updated, must skip -1. The importer also has to call `claim` after each insert. The header comment saying run-inserted finds are never candidates changes to say they are candidates by UUID only. Name-and-day and position still never match them, which keeps the weak keys from folding distinct new finds together.

For tracks, `NameIndex` keyed only by folded name is too coarse. I'll replace it with a `TrackIndex` that groups entries by folded name, kept in id order. Each entry is compared by a `TrackShape`: point count, first and last point, and first and last time. A time missing on either side is not compared, because older imports stored none. Parsing the point list of every stored track up front would be wasteful. So `addStored` keeps the JSON along with the stored count and times, and `findEqual` builds the shape only when a track of that name is actually looked up. After that it drops the JSON. The stored point count overrides the parsed count. An unreadable list produces no end points, so it matches only a track that has no points. `findByName` still returns the first track of a name regardless of shape, for places that only need a name reference. `rename` moves an entry when the importer renames a track, so later lookups see it under its new name.

The importer has to change with this. `insertAndIndex` takes the shape and feeds `trackIndex`. The GPX table has to keep every track in file order instead of one per name. The times for a shape come from the parsed GPX data. That is why the GPX reading now returns full track data, including times, rather than bare points.

On edge cases: an empty UUID never claims and never looks up the claimed map. Two stored tracks with the same name and shape resolve to the lower id. Within a name group the order is by id, kept by a `lower_bound` insert in `add`, `addStored` and `rename`. Comparing `GeoPoint` relies on its `==`, which probably compares exact coordinates.

Tests should cover several cases:
- An archive with the same find UUID twice produces one record, whether the first occurrence matched by UUID, matched by name-and-day, or was inserted.
- Two archive tracks with the same name and different points both import.
- Re-importing an identical track is recognised as a duplicate, including against a stored track without times.
- A stored track with corrupt JSON does not match a track with points.
- A renamed track is found under its new name and no longer under the old one.